When a web league list entry names a file without an extension, the league gets an empty file name, so later lookups or downloads by that name probably fail. An entry without a dot should keep its whole file name, not lose it.

ReadWebLeagueList builds each entry's name from filePart.left(dot), where dot comes from indexOf('.'). When filePart has no dot, indexOf returns -1. With a negative length, QByteArray::left returns an empty array, not the whole array. So the entry is stored with an empty name, while the folder path is still built from the full filePart. The automatic download probably relies on this name to fetch a league by its ID, so the empty string breaks it.

I handle the negative case right where the name is taken: if dot is below zero I use filePart unchanged, otherwise I keep left(dot). This leaves the usual "name.ext" result as it is, and names with several dots still cut at the first dot. A test should feed a list with one entry without an extension and one with an extension. It should check that the first keeps its full name and the second still loses its extension.